The text report rebuilds each file's result from a list of separate lines and joins them back with newlines. The worker now delivers the whole result file as one UTF-8 block in which every line ends in LF. The text output should print that block unchanged, as it is, and then the score or error line.

At present TextReport builds one QString. It starts with the optional "file:" line, appends each entry of report.resultLines plus '\n', then adds either "score: N" or "error: message", and converts the whole string to UTF-8 at the end. FileReport is changing to carry resultText in place of resultLines. The worker outcome documents that text as UTF-8 with every line ending in LF, so splitting it and joining it again would only add cost and a chance of changing it.

I'll convert the header part to UTF-8 first and append resultText to it byte for byte. The score or error line then gets converted and appended the same way. Since the text already ends in a newline, the score line still starts on a line of its own, and empty text adds nothing. The HTML report needs the matching update, dropping the final newline before it escapes the text. A test should check that the text output holds the result file unchanged and then the score, with no blank line in between.